Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, constructor initializers are split across lines, and template spacing is inconsistent. This file needs reformatting to match the rest of the tree with no change in behavior, so that later diffs stay clean.

This file has two statements wrapped in a way the formatter no longer produces. The digest computation in cacheFile breaks inside the QString::fromLatin1 call. The `written` expression in SongCache::store breaks before `&& file.flush()`. Both fit better when the right-hand side moves onto a continuation line after the `=`, so I put each whole expression on one indented line after the assignment. Nothing semantic moves. The hash is still SHA-1 over the UTF-8 name. The open, write-size check and flush still short-circuit in the same order before close and rename.

I am running the same formatting pass over the HTTP connection, socket and test sources, so the style is consistent across the tree and not fixed one file at a time. No tests need new assertions. The existing cache and connection tests only need to keep passing unchanged, which shows the reformat leaves behavior intact.